If the media player cannot be created (for example, a missing 'playbin3' element), the dialog should not hang or crash. It should print the reason once on stderr, end the run promptly with exit status 1, and leave no output file behind.

Today the player comes from a factory passed into CZephyrscopeDlg's constructor. A throw from that factory probably either escapes the constructor or leaves a half-built dialog, and DoModal then waits for events that never come. I want construction to catch the exception and write its what() text plus a newline to stderr, exactly once. It should record exit status 1 and make DoModal return IDCANCEL right away. Letting the exception propagate would skip the dialog's usual way of reporting an exit status, and it would not match how the event handlers already funnel failures through guard. The order matters too. The data file named in the arguments must not be opened before the player exists, or an empty file is left behind.

While I'm in these handlers, I also want to assert that player callbacks arrive on the UI thread. The test builds a dialog whose factory throws. Its watchdog would quit with 99 after 3000 ms. The test pins IDCANCEL, the watchdog never acting, exitStatus() equal to 1, the message appearing once, and never.dat not existing.